The main menu's player-count choice only offers three radio buttons, so the fourth option from the game's menu model never appears and can't be selected or reflected. The menu should show all four player-count options, both when built and when refreshed.

Right now MainMenuWindow::build creates radio buttons for m_optionNbJoueurs by looping i from 0 to below 3, pulling labels from menu_text::kOptionNbJoueurs. refresh loops over the same 3 and checks the button whose index equals c.optionNbJoueurs. If the model can report index 3, no button gets checked, and the user can never pick that option. The fix is to raise both loop bounds to 4 so construction and refresh stay in step. I'm keeping the hardcoded bound in both places rather than deriving it from the array size for now, but they must match.

Elsewhere, the m_optionNbJoueurs member array and menu_text::kOptionNbJoueurs probably need four entries, or the loop reads past the end. I should also check that the fourth button gets whatever layout placement and click hookup the others have, in code outside these loops, and that the model accepts index 3. A test should confirm four buttons exist with the right object names and that setting optionNbJoueurs to 3 checks only the fourth.